Two things trip up users of the command-line encoder today. First, when someone passes the 13 digits of an EAN-13, check digit included, to a DataBar symbology, the tool reads them as an indicator digit plus 12 digits and computes a new check digit. It silently encodes a different GTIN. The tool should point this out and show how to write the EAN-13 they probably meant. Second, a DATA of "-" always means standard input, even after "--". There it should be the literal text "-".

Today `run` takes the DATA as a separate string_view argument. It treats it as standard input whenever it equals `standardStream`, no matter where it stood on the command line. So "--" ends option parsing, but a literal "-" still can't be encoded. The options parsing now records how many positional arguments came before "--" (`positionalBeforeEnd`) and offers `isStandardInput(k)`. I'll have `run` read `opt.positional[1]` directly and ask `isStandardInput(1)`, instead of comparing with `standardStream` itself. That keeps the rule in one place. `main`'s call changes to match. `runBatch` still needs a look to see whether it handles its own "-" separately.

For the EAN-13 trap, the library now exposes `ean13LookAlike`. It returns the 13 digits when they end in the check digit of the first 12 for the four GTIN DataBar symbologies, and empty text otherwise. The library is the right place for that test because it already parses blanks and "(01)". I call it only after `encodeAndPrint` succeeds, so refused input never gets a note on top of its error. I pass the converted bytes rather than the raw argument, so it sees exactly what was encoded. That means keeping the converter's output in a local. The note goes to stderr as a "note:" line and leaves the exit status at 0, so scripts reading stdout are unaffected.

Tests should pin these down: 4006381333931 with databar14 prints the note suggesting 04006381333931; a 13-digit input whose last digit isn't that check digit prints no note; and "-- databar14 -" treats "-" as data, not stdin.